At application or session shutdown, any databases still open stay connected, and their transactions stay active. There should be one shutdown call that closes every connected database and ends its open transactions. Without it, engine state leaks past teardown and resources stay held.

Each TConnection owns a database object and a transaction. Today, as far as I know, connections only close through their own SetConnected(false) or the idle timer, and the idle timer needs ticks to fire. So a shutdown path has no single way to drop everything. I want CloseAllDatabases() to walk every live database the engine knows about and disconnect it. Disconnecting should also end any active transaction, and the transaction has to be ended before the handle goes away. That probably means a registry of database instances, and registration and unregistration need a look in the other files. I prefer one global sweep over making callers track their own connections, because shutdown code often has no handles to them.

Edge cases: databases that were never connected must be skipped without error. A database with an active transaction must end that transaction rather than fail the disconnect. The test opens two connected databases and one idle one, starts a transaction on the second, and calls CloseAllDatabases(). It then checks that both connected databases report not Connected, that the transaction is not Active, and that the idle one stays unconnected.